When saving a rendered print job to a PDF file fails, the teacher sees only Qt's English error text, such as "Permission denied" or "No space left on device". Where the system reports a known cause, the message should state that cause in Polish, so a non-technical user understands it. Qt's own wording should stay alongside it so support can still read it.

In bFunPrintJobs the PDF branch copies the rendered file into order.pdfFile through a QFile and a QSaveFile. On failure it takes errorString() from whichever object failed and prefixes it with the Polish "Nie udało się zapisać pliku PDF:". That errorString is Qt's English text. The project already has a helper in storage/errortext.h, strFunErrnoReason, which probably maps errno values to Polish explanations. I mean to reuse it here instead of matching Qt's English strings or QFileDevice::FileError codes, which say less than errno does.

I clear errno just before the open and copy calls, so any value left from earlier work cannot produce a wrong Polish reason. The Polish text is added only when reason is non-empty and the helper returns text for the errno value. The result puts the Polish text first and Qt's words after it in parentheses. When errno is unknown or zero, the message stays as it is today. One catch: errno may already be overwritten by the time out.commit() fails. A test should force a write into a read-only directory and check that the message contains both the Polish reason and the original error string.